Vertex maps take far more memory and work than the values they hold. Every map keeps one index entry per point up to the highest point it was given, even when only a few points have a value, so an importer that writes one small map per material on a big mesh pays for the whole mesh many times. Removing a value also leaves its storage behind. Maps should hold only the values they actually have, in the order they were given, with constant-time lookups. The mesh builder and the scene checker must keep working, and the checker should still catch broken maps.

Today `VertexMap` is a plain struct with public storage. `row_of_point` holds one row number per point, `values` holds the rows, and per-polygon values go through a hash map from a packed polygon and point key. `MeshBuilder::map_for` caches its last lookup as an index into `l.vmaps` and keeps its own copy of the type and name to compare against. `check_vmap` reads the raw vectors directly: it rejects a negative dimension, a `row_of_point` longer than the layer's point list, and rows that would run past the value arrays. The memory problem comes from that dense index, which is sized by the highest point number, not by how many values exist.

I am turning the map into a class that keeps rows only for points and corners that have a value, in first-given order. Its type, name and dimension become const, and its storage becomes private. That breaks both users in this file. They should go through the new interface instead of working around it.

For `map_for`, I want a cached pointer to the map rather than an index. I could keep the index, but it still needs its own copy of the name to compare against. Since a map's type and name can no longer change, comparing against `last_map_->type` and `last_map_->name` is enough. A raw pointer goes stale if the layer's map list moves its storage. The list will probably expose a generation counter that changes whenever that can happen. So the cache is good only while the layer number and that generation both match what was stored. The dimension check and its "vertex map dimension differs" message stay the same. The name is now passed straight to `vmap` without building a string, so `vmap` probably needs to accept a string_view; I should confirm that.

The checker can no longer see rows directly. The map is the only thing that knows whether its rows and lookups agree, so it should report its own storage fault as a message, and `check_vmap` stops after it. A negative dimension is now refused when the map is built, so that check goes away. What the checker still does itself is walk the stored values. Each per-point value must name an existing point. Each per-polygon value must name an existing polygon and point, and the point must be one of that polygon's vertices. The existing vertex-pool bounds guard stays in place. There is one more way for a map to go wrong: the layer's list finds maps by type and name, so a map that the list cannot find under its own name is broken. In `check_meshes` I add that check after the duplicate test. The comment on `check_scene` in the header needs to describe these new checks.

Tests should cover the following. `map_for` must return the right map when alternating between two maps. It must stay correct after adding more maps to the layer, which may move the others, and after switching layers. It must still throw on a dimension mismatch. On the checker side, a value for a point past the layer's points should be reported, and so should a per-polygon value on a point that is not a corner of its polygon. A clean scene with sparse maps should produce no messages.